Meshes built by our D3DX mesh replacement always put their vertex and index buffers in the managed pool with write-only usage, whatever options the caller passes. A caller who asks for system-memory, managed, dynamic or write-only buffers through the D3DXMESH option bits gets the same buffers every time. We want the buffers to follow those options the way D3DX picks them, for the vertex buffer and the index buffer separately. Code written against the real D3DX, which now also builds on Windows next to the SDK, expects this.

Today `XMesh::Fill` creates the vertex buffer with `D3DUSAGE_WRITEONLY` and `D3DPOOL_MANAGED` hard-coded, and the index buffer the same way. `m_options` is stored on the mesh but has no effect on either buffer. So the D3DXMESH_VB_* and D3DXMESH_IB_* bits a caller passes to `XMesh::Create` are ignored. D3DX instead reads those bits: system memory when asked, managed when asked, the default pool otherwise. Usage gets write-only and dynamic from their own bits. The Windows build, which now sits beside the SDK's headers and exposes more of the real ID3DXMesh interface, makes this gap more visible.

The mapping is the same for both buffers and only the flag constants differ. I plan two small helpers in an anonymous namespace. One picks the pool from an options word plus the system-memory and managed bits. The other builds the usage from the write-only and dynamic bits. The vertex call passes the VB flags and the index call passes the IB flags. This is simpler than adding branches inline at both call sites, and it keeps the buffers independent, since D3DX lets them differ. System memory is checked before managed, so if a caller sets both, system memory wins.

There are edge cases. With no option bits set, the buffers now go to the default pool with no usage flags, which is a real change from managed plus write-only. Default-pool buffers do not survive a device reset. I still need to check how callers and the device reset path deal with that. A dynamic buffer in the managed pool is invalid on real Direct3D, so `CreateVertexBuffer` or `CreateIndexBuffer` will fail for that combination. The existing error path already reports "the device cannot create the vertex buffer" or the index one, so that case ends in a clean error. `Fill` locks each buffer with flags 0 right after creating it. Locking a write-only buffer to write into it is fine.

A test should create meshes with each combination of pool and usage bits and check the resulting pool and usage on both buffers. That can go through `GetDesc` or a recording device. It should include a case where the VB and IB flags differ, to catch the two mappings getting crossed. It should also cover the no-options case landing in the default pool.